The property panel falls short of the menus and tool bar in three ways. Text boxes cannot be set to shrink their text to fit, and field labels cannot be set to wrap or shrink, although the Format menu already offers these. On a first run the panel gets a cramped share of the right side next to the overview, and some rows of a text box run past the dock's edge. Changing font size or bold in the panel also leaves the format tool bar showing stale values. The panel should offer these settings, fit its dock, and keep the tool bar in step.

The panel test drives the real main window. Its table-driven `valuesReachTheSavedDocument` check sets a panel field on a placed object and reads back the key the saved document uses. Today it covers text-box alignment, wrap and frame, and field-label field name, honorific and italic. It has no row for shrink-to-fit on either kind, and none for wrapping a field label. The Format menu and the object pop-up offer both toggles, so the panel needs both settings for both kinds, and the table is where I pin down that each one lands in the file.

The saved names differ by kind, and a test row has to state them exactly. A text box's wrap is stored as "WordWrapTF", but a field label's is "WordWrap". Both kinds store shrink as "ShrinkToFit". I add three rows: text shrink, field wrap and field shrink. Each sets the value true and expects true back, the same way the existing wrap row works. If the panel wrote the text box's key for a field label, the field-wrap row would catch it.

Next is the first-run layout. The panel and the overview dock (object name "OverviewDock") share the right side. The overview's sheet needs little room, so the panel should be the taller of the two. On the first run the panel probably gets no larger share today, and its rows are laid out wider than the dock, so some controls are cut off. The fix is probably to give the panel the larger share on first start, leaving a saved layout alone, and to let long rows wrap instead of forcing the dock wider. The test checks two things. The dock must sit in the right area and the panel must be taller than it. Then, inside the scroll area "panelScroll", every visible box's right edge, mapped into the viewport, must not pass the viewport's width. Boxes hidden for a text box are skipped because their geometry means nothing. A short wait lets the dock layout settle before anything is measured.

Third, the format tool bar must follow the panel. The panel probably writes straight to the object, and nothing tells the tool bar's font-size box or the checked state of the Bold action to refresh. The refresh should come from the object's change, not from the panel poking the actions, so that edits from any source update the tool bar the same way. The test types 13 into the font-size field and clicks the Bold checkbox. It clicks near the left edge, halfway down, so the click hits the indicator and not padding. It then requires an empty error text, the size box reading "13", and Bold checked. It first checks that Bold starts unchecked, so a stale checked state cannot pass by accident.

The work goes beyond this file. The panel needs the new fields shown for the right kinds. The main window needs the first-run split. The action state needs refreshing after panel edits. Nearby tests move in the same direction: the shrink-to-fit menu test now also covers wrap and the pop-up menu.

Finally, I keep the new tests to outcomes a user would see: saved keys, relative dock heights, edges inside the viewport, and tool-bar state. No exact pixel sizes go in, so the tests survive font and style differences between desktops.